The influence benchmarks only measure a pool of one million particles. At that size the pool is far out of cache, so the numbers mix the cost of each influence's arithmetic with memory traffic and cannot show how either part moves when an influence such as wind drag is changed. I want each influence benchmark, and the plain velocity pass it is compared against, run at ten thousand, one hundred thousand and one million live particles. Results should be reported in microseconds, so that the smaller pools still give readable figures.

Today `Pool()` builds one `ZrParticleSystem` the first time it is called. It is a function-local static filled from `kParticles`, fixed at 1000000, and every particle gets a velocity that depends on `i % 100`. `BM_PlainVelocityPass`, `BM_AccelInfluence`, `BM_WindInfluence` and `BM_RandomWind` all share that pool and are registered in milliseconds with no argument. That gives one point per influence, and it is the out-of-cache point. I am reworking the wind drag to pair live particles across gaps and to prefetch ahead, and I need the in-cache and out-of-cache sizes side by side to tell whether a change helps the arithmetic or only the memory behaviour.

The size should come from the benchmark argument, so each benchmark gets `->Arg(10000)->Arg(100000)->Arg(1000000)`, and `Pool` takes the `benchmark::State` and reads `state.range(0)`. The unit drops to `kMicrosecond`, because a ten-thousand-particle pass measured in milliseconds would round to almost nothing.

The code suggests two ways to hold the pools. One is to keep a pool per size in a map, built once each. The other is to keep a single pool and rebuild it when the requested size differs from the one last built. A map would hold all three pools alive for the whole run, and the million-particle one dominates. It would also leave the large pool resident while the small sizes run, which is not what I want next to a cache-sensitive measurement. I keep one pool plus a `built` count that starts at -1, so the first call always builds.

Google Benchmark runs each registered benchmark's arguments in turn, so the sizes cycle, and each benchmark probably triggers three rebuilds. That cost stays out of the timings, because `Pool(state)` is called before the `for (auto _ : state)` loop. Repeated calls for the same argument while the library settles on an iteration count find `built == count` and reuse the pool. On a rebuild I reset the old system before allocating the new one, so two million-particle pools never exist at once.

Edge cases: `CreateParticle` can return null, and the fill loop already guards the `SetVelocity` call. For that reason the items-processed figure keeps using `GetParticleNum()` rather than the requested count, and it stays honest if the system caps out below a million. Velocities still drift across runs because the influences mutate the shared pool. That was already true with a single pool, and the first build still uses the same per-index velocities, so I leave it. The comment at the top of the file has to say the pool now ranges from ten thousand to one million.

There is no unit test for a benchmark file. What I check is that it builds and that every size runs for all four benchmarks, with particle counts per run matching the argument when creation never fails. The correctness side of the wind rework belongs in the influence tests. There, a lone particle taking the one-particle path should produce exactly the same velocity as the first particle of the paired run, and a stiff case should snap to the wind. The update benchmarks get a thousand-particle size in the same spirit, so the smallest in-cache point is covered there too.